The test HTTP server used for the setup-information fetch carries more than the tests need. It wakes on a short poll timeout only to check a stop flag, takes a lock on every connection, counts requests, and allows its answers to be swapped mid-test. The start-up test is to cover fetch retries itself: the server comes up late and gives a cut-off answer before a good one. For that it only needs to answer each connection in turn from a fixed list. The helper should be that small, stop at once when destroyed, and not poll.

Right now `serve()` loops on `mStopping`. Each pass polls the listening socket with a 20 ms timeout, accepts, and reads until the header terminator. Under `mLock` it bumps `mRequests` and picks the matching entry of `mResponses`, clamped to the last one, then sends and closes. The destructor sets the flag, joins, and closes the fd if it is not negative. The lock and the `mRequests` atomic exist only because `setResponse` can replace the responses from the test thread and `requests()` reads the count from outside. There is also a `(status, body)` constructor built on `Response`, which adds a JSON content type.

The start-up test now drives the retries through the responses themselves. No one listens until the socket file exists, then a short answer arrives, then a good one. So no caller swaps answers mid-run or asks for a count. The test that did, the separate fetch-retry test, is being folded into the start-up one. I still need to grep the other tests for `requests()`, `setResponse`, the two-argument constructor and `Response` before I drop them. Once they are gone, the responses can be a const vector. The index becomes a plain `mServed` touched only by the server thread, so the mutex and both atomics go.

To stop the thread, I call `shutdown(mFd, SHUT_RDWR)` on the listening socket. On Linux that makes a blocked `accept4` fail, so the loop simply runs until accept returns a negative value, with no timeout and no flag. I considered keeping the poll loop, but it spins every 20 ms for nothing. Closing the fd from the destructor while the thread may still be inside accept is worse: the descriptor number could be reused under it. Doing shutdown, then join, then close avoids that. I will also write `sockaddr_in` with an aggregate initialiser. `netinet/in.h` and `poll.h` can go, assuming `arpa/inet.h` still brings in what `sockaddr_in` needs, which I should confirm by building.

Edge cases: if `start()` fails, the destructor still runs. With `mFd` at -1, `shutdown` and `close` just fail harmlessly. If `socket()` worked but `bind` failed, no thread is started, `shutdown` on an unconnected socket fails, and `close` still releases it. The request must still be read up to the blank line before closing, because closing with unread bytes would reset the connection and the client would see an error instead of the response. An empty response list would make `size() - 1` wrap. That was true before as well, so callers must pass at least one entry. The helper for a good answer can omit the content type, probably because the fetch does not check it, but that is worth a look.

The start-up test has to change with this. It starts the server only after the socket has appeared and the third sleep is seen. Its first raw answer claims `Content-Length: 200` but carries only a fragment of JSON, and the second is a good `{"tos_accepted":true}`. Each failed attempt waits half a second before starting afresh.

The test should pin down the whole sleep sequence, `3 * kSecond, kSecond, kHalfSecond, kHalfSecond`. It should check that the settings end as `GoogleCastTOS=true` and `GoogleCastUsageReport=false`. It should also check that the cast effects run in order from `Create` through `CastCliSyncVolume[30]`, then `Suspend[3]` and `CastCliExit[]` once the suspend arrives.